The frequency wizard misbehaves on some image shapes. Its pages can come out smaller than their layouts need, and the first page's fixed-size picture then draws under the controls beside it. The window can also be narrower than the page, which cuts off those controls. The window size also changes from one page to the next. Moving to the next page can take a long time on large images, but nothing shows that work is going on. Every page should keep one size, with the picture clear of the controls, and the busy cursor should show during slow steps.

Right now CFftSheet registers the AOI, window and processing pages with setPage and sets nothing about their size. Each page is laid out on its own hint. The picture boxes have fixed sizes, so a page squeezed below its layout's hint paints its picture under the neighbouring controls. QWizard also does not widen itself for a page's minimum width, so a wide page can be clipped at the window edge. The fix in the constructor is to take the largest sizeHint and minimumSizeHint across all three pages and set that as every page's minimum size. The wizard then no longer resizes between pages. For the window width, I handle showEvent: once the layout exists, I measure the current page's offset from the wizard's left edge and use it as the margin on both sides. I then raise the wizard's minimum width and its size to the page's minimum width plus those margins. Height is left to the wizard.

Leaving page 2 runs the FFT, so I override validateCurrentPage to hold a platform::WaitCursor around the base call. I also take the cursor in OnPageChanged, since page activation does work of its own. The model's crop, window and transform steps get their own cursors too. Nesting has to stay balanced, so waitDepth must return to zero.

A test should open the wizard on several image shapes: wide, tall, small and ordinary. On the AOI page it should check that the picture is 400×300 and that no visible direct child of the page intersects it. Every such child must lie inside the sheet. Stepping to the processing page must keep the wizard's size unchanged. The wait count should rise by at least two, and the wait depth should end at zero. The existing Finish test's exact wait count has to be loosened to a lower bound.